The client checks the catalogue database by opening its own read-only SQLite connection and running the service's start-up group and pattern queries. Other parts of the client now need the catalogue texts too, and each keeps its own way of reading the same database. The catalogue facts, meaning whether the read worked, any error, the set of group names and the pattern count, should come from one shared reading of the catalogue. That keeps them consistent with what the rest of the client sees.

Right now readCatalogueFacts adds a named QSQLITE connection, opens dbPath read-only with a busy timeout, and runs kCatalogueGroupQuery and kCataloguePatternQuery. It inserts each group value into facts.groups, counts the pattern rows, and sets read only when both queries succeed. If the open or either query fails, it stores the error text instead. Afterwards it closes the database and removes the connection. A shared catalogue reader, readCatalogueTexts, is probably already in use elsewhere in the client. It returns read, error, lists keyed by group and patterns. Duplicating the SQL here means two readings that can drift apart. I'll build the facts from that reader. read and error are copied over, every key of texts.lists becomes a group, and patternCount is int(texts.patterns.size()). The Qt SQL includes and facts/catalogue_queries.h are then no longer needed here.

One edge case needs checking. The old group set came straight from the query rows. Now it comes from the keys of lists, so a group with no list entries might be missing, depending on how readCatalogueTexts builds that map. I need to confirm it lists every group the query returns. The same applies to patterns: the count should equal the row count of the pattern query, not a deduplicated set. On failure, groups should stay empty and patternCount should be zero. A test should pin down, for a small catalogue, the same group names and pattern count as before, plus read false with the error text for a path that won't open.